After a firmware update finishes, the main window keeps showing the firmware version that was read at the last Upload. The unit now runs the new firmware, so the version label is wrong until the user reconnects. It should show the version the unit reports after programming.

There is a second problem with the Change Value dialog. Clicking a live value while the dialog is already open reloads it and throws away whatever the user has typed. A second click should only bring the open dialog forward. The dialog should load fresh each time it is opened again after being closed.

Today `values.versionText` is set only in `Session::Identify`. It is built as "Version : " followed by the first four characters of `link::ValueAfterColon` applied to the item "06" reply. The firmware update window does read the version again after programming, but nothing passes that reply back to the session, so `labels_.lblVersionNo` stays stale. I'll move the formatting into a small helper in the anonymous namespace, so `Identify` and the new path cannot drift apart. Then I'll add a session entry point that takes the version reply and updates `values.versionText`, sets the label and calls `changed()`. It should do nothing when no unit is connected or the reply is empty, so a late or failed update cannot overwrite the label with "Version : ". The firmware window will call it only when its outcome is Completed.

For Change Value, `pageContext_.openChangeValue` currently calls `changeValue.Load` on every click. `Load` copies the page's present values into the model, so anything typed is lost. A new `loaded()` flag on the model fixes this: I'll load only when it isn't loaded yet, or when `changeValue.page()` differs from the current page. The page check matters because reusing values from one module page on another would be wrong. The flag has to be cleared wherever the dialog goes away. The dialog's own `done` handles a user close. In this file, `btnDisconnect_Click` and `finishStop` close the dialog through the view, so both need `changeValue.Unload()` just before `closeChangeValueDialog()`. Otherwise a later opening would show leftover values.

Tests should check several things. After a simulated update, the version label goes from "Version : 1.05" to "Version : 1.06". The label and `values.versionText` should agree once the update window closes. A second click while the dialog is open should keep typed values, and reopening after a close, disconnect or stop should load fresh values.